When a record's kept text is reused, the pretty JSON writer has no way to drop that indented text into a document at the right depth, so the record is serialized again. Writing also goes through nlohmann's serializer and rebuilds its separators piece by piece, which makes pretty output slow. The writer should be able to begin at any nesting depth, take ready-made value text, and produce the same bytes as before, only faster.

At the moment PrettyJsonWriter always starts at depth zero. It indents by levels_.size() * indent_, and it dumps every scalar through an nlohmann::detail::serializer. Even a plain value goes through a Json temporary, and keys go through escaped(). Because of this, text written earlier for a record cannot be spliced in at depth N, since its inner lines would be indented wrong. To fix that I add a constructor that takes a base depth and define depth() as base_depth_ plus the open levels. Both break indentation and closing indentation then use depth() * indent_. A value_text(text, finite) method inserts an already-written value in place of the next value. It carries the value's finiteness into finite_ so dump_finite_json still reports correctly.

For speed I move scalar output to a shared json_scalar_text helper, so the nlohmann include goes away here. The separator plus indentation is sized with break_size() and written with memset into space reserved by grow. A key that is_plain is written together with its break and `"name": ` in a single grow. Anything else falls back to begin_value and append_text. The fast path has to skip the after_key_ case and the empty-levels case, because both write no break. Tests should check that the output is byte-identical to the old writer for nested objects, empty levels, escaped keys, and non-finite numbers. They should also check that text written at depth N, then spliced in with value_text, matches writing it in place.